The script engine's Call command can reach only the keyboard control's published methods, such as SelectNote, ReleaseNote and GetKeyRect. Scripts cannot colour individual keys, clear those colours, switch the note-name labels or scientific octave numbering on or off, or press and release keys the way the control's own input binding does. Because of this, a scripted test cannot cover those features. Scripts should be able to call SetKeyColor, ClearKeyColor, ClearKeyColors, SetNoteNames, SetScientificOctaves, PressKey and ReleaseKey by name, and press and release results should come back as JSON booleans.

Today TScriptEngine::Call looks up A[1] in a table of method names with their argument counts and stops at the first case-insensitive match (SameText). It then parses each argument through Int. There are only two ranges: 0..255 for the byte-argument methods GetPoint, SelectNote and ReleaseNote, and ±MaxKeyIndex for all the rest. A chain of name comparisons sends the call to the control, and the final else falls through to ReleaseSelected. Any name missing from the table cannot be reached, so the colour layer, the label switches and the binding's press path stay out of scripts' reach.

I will add entries for SetKeyColor (3), ClearKeyColor (2), ClearKeyColors (0), SetNoteNames (1), SetScientificOctaves (1), PressKey (2) and ReleaseKey (3) to the table, each with a dispatch branch. The colour is the only argument that fits neither existing range. It is a $00BBGGRR value written in decimal, so it needs its own range of 0..0xFFFFFF, and only for the third argument of SetKeyColor. I could widen the general key range instead, but then key indices would lose their bounds check. A Colour flag next to the existing Bytes flag keeps the rule narrow. The boolean arguments (sharp/black flag, enable flags, the third ReleaseKey argument) go through the key-index range and are converted with != 0. That is lenient, but it matches how the existing code treats integers. The value is cast to TColor. Leaving out the top byte is deliberate, because it keeps out system-colour and special values.

I must put every new branch before the final else. Otherwise an unmatched name falls through to ReleaseSelected. PressKey and ReleaseKey return bools, and I send these to Result with AppendJsonBool. It is worth checking that this helper exists and emits valid JSON. I also need to confirm that the control exposes these methods with these exact signatures.

Tests should check the following. SetKeyColor accepts 0 and 16777215 and rejects 16777216 and negative values. Key-index bounds still apply to its first argument. Wrong argument counts are refused. PressKey and ReleaseKey report true/false correctly. ClearKeyColors removes every override. Names match case-insensitively.